The printer simulator's status test only compares the JSON status page byte for byte. Nothing checks that the appliance's own programs can read fields out of it. The test should also confirm that the page parses with the appliance's JSON reader and that the key fields come back with the expected values.

The Printersim test fetches the status page from the simulator's control file and asserts the exact HTTP/1.0 response: the Content-Type, a Content-Length equal to body.size(), and the body string containing SystemState, Cutter, FirmwareVersion and RTC. That proves the bytes match. It does not prove the appliance's code can use them. A small formatting slip, such as a quote or a type mismatch (a number written as a string), could still match a hand-edited expected string and then break real consumers.

So I want to run the same body through the appliance's JSON library, which I expect to be in webkit/json.h. I'll parse it with parse_json and ASSERT the result is non-null, so the test stops before dereferencing a failed parse. Then I'll read system.SystemState and system.FirmwareVersion as strings and system.Cutter as an int through the dotted-path getters. Reading Cutter as an int checks that it is a number. At the end I call free_json. The chunked checks on /status/ui stay as they are.